The param-fields and formulas readers each look up a report's field object by its braced name and then read its properties. Both repeat the same few lines, with the family name hard-coded as a string literal. The object-walking counters in TRpe also repeat the same kind/subkind filter twice. This duplication makes it easy for the copies to drift, for example a typo in a family name. I want one shared way to read a named field object's properties into a property set, with behaviour unchanged for callers.

Today TRpeParamFields::readItem and TRpeFormulas::readItem each build the braced name with RpeUtl::FieldNameInBraces, passing a literal family ("ParamFields" or "Formulas"). They call GetFieldObjectHandle and, only when a handle comes back, call ReadObjectProperties on it. Inside TRpe, GetNObjects and GetObjectHandle both filter by ObjectType and then, for RPE_OBJ_FIELD with a nonzero subKind, look up fieldInfo and compare FieldType. The same logic sits in two places.

I'll add a TRpe member that takes the item name, the family and a properties set. It clears the set first, resolves the handle, and reads properties only when the handle is nonzero. Clearing inside the helper changes things for param fields, which previously did not clear it.m_object. Formulas already cleared m_item.m_object before reading, so that stays harmless there. I'll check that the param-fields object doesn't rely on stale content surviving. Callers pass familyName() instead of the literal, so I need to confirm that familyName() returns exactly "ParamFields" and "Formulas" for these classes. I'll also pull the kind/subkind test into a file-local helper, isOfKind, so that the counting and indexing paths cannot disagree. A subKind of 0, or any kind other than field, matches on ObjectType alone. A failed fieldInfo lookup counts as no match, as before.

Tests should pin four things. A missing field object leaves the properties empty. An existing one fills them. GetNObjects and GetObjectHandle agree for field subkinds, including when subKind is 0. The N-th handle returned by index matches the count ordering.